Installing a voice fails today unless a SHA-256 is configured for every file of the voice. Out of the box no digests are set, so no voice can be installed. A voice without configured digests should still install, within sensible limits on where its files come from and how large they may be. The installed files' digests should also be recorded so they can be checked later.

Right now the header comment promises that every file is checked against its configured SHA-256 and capped at its catalogue size. On the settings side, `expected_digest` fails when no digest is configured, and its error points the user at `settings.source`. So a fresh setup with no digests can install nothing. I want digests to be optional. When a file has one, it must match and stays capped at the catalogue size. When it has none, the file may come only over https, or over plain http from a loopback host. That rule has to hold on every redirect hop too, not just the first address. The cap for such a file is twice its catalogue size, so a catalogue that is slightly stale still works without allowing an unbounded download.

I also want a record of what was installed. A `SHA256SUMS` file in the voice folder, in the format sha256sum -c reads, lists files in catalogue order and can be checked later. I'm naming it with a constant in this header and rewriting the header comment to describe both paths. The too-large error text has to change as well, because the cap depends on whether a digest is configured. Tests should pin down four things: an unverified install from loopback succeeds with a body over its catalogue size but within the doubled cap; the exact contents of the sums file; that `diskBytes` now includes the sums file; and that a redirect to a disallowed address is refused.